The tie-breaking test for the greedy output head does not really check the rule it is named after. When two vocabulary rows tie for the top logit, the head should return the lower id. Today the test only checks that the higher id of the tied pair is not chosen and that the result scores at least as high, so any third row that happens to win would still pass. I want a test where the tied pair clearly leads everyone else, so it can assert that exactly the lower id is returned. This matters because greedy decoding has to be deterministic.

The current EqualLogitsGoToTheLowerId test builds the shared outputLayer(false) fixture. It takes row 10 as the hidden state, scales it by 1000, checks that rows 10 and 40 (a copy) give equal exact logits, and then asserts only that the choice is not 40 and scores at least as high as row 10. That is weaker than the name. Probably the fixture's structure, where rows 0..63 share a direction, means some other row can outscore the pair, so the test had to hedge instead of naming the answer. A tie-break bug that returned some third row would go unnoticed.

Rather than fight the fixture, I'll build a dedicated output layer for this test. randomValues gives a small-scale (0.1) weight matrix, and one larger-scale (1.0) vector is copied into rows 100 and 300. I'll load it into a bias-free Linear(kHidden, kVocab, false) through updateParameters under "weight" and build the GreedyHead from it. Using that same vector as the hidden state gives both rows the same logit, its squared norm, computed the same way, so EXPECT_EQ on exactLogit is sound. Every other row has a far smaller logit, so the pair clearly leads and head(lead.data()) must equal 100 exactly.

Edge cases: the two rows must be identical in the stored weights and not merely close. Keeping the layer unquantized avoids rounding that could split them, and the head's screening must not reorder a true tie. What the test pins down is that the lower of two equal leaders wins. While I'm here, the one-statement range loop in the brute-force test goes onto a single line, to match the compact style used elsewhere.